Two migration runs can open the same target database at the same time and send statements over each other. An append run against a replace run, for example, can interleave and leave the target in a mixed state. Each run should hold the target exclusively from Open to Close. When another run already holds it past a timeout, Open should fail clearly.

Today COdbcTarget::Open resolves the target and connects through m_runner, which watches for a stop, and then returns. Nothing tells other runs that this one is working on the target. Close only closes m_database. Nothing keeps two runs off the same target. The replace target needs the same fix, so I will give both a run lock object (CRunLock from RunLock.h) held as a member. It is taken right after connecting, using the database, the resolved kind, the target and the run mode. For the ODBC target the mode is Append unless SetRunMode changes it. For the replace target it is Replace, and the lock is taken before BeginReplacing.

If Take throws CDBException, because another run holds the lock past the timeout, I close m_database before rethrowing. That way a failed Open leaves no connection behind. Close releases the lock after closing the database. Release sits in a noexcept Close, so it probably must not throw and must do nothing when the lock was never taken. Passing m_runner to Take should let a stop interrupt a long wait for the lock. The watcher's session ender should also let the server drop the lock of a run that was given up.

Tests should cover four things:
- A second Open on a held target fails with CDBException and leaves no connection open.
- Close frees the target for the next run.
- A stop during the wait ends the wait.
- The replace path takes its lock before any replacing starts.